The demo playthrough test does not show that the demo can be played. It runs the first scenario on a bare rig that skips the demo's start scene, uses Normal mode only, and compares just the first four backlog pages. It tolerates some log messages and never reaches the title. Nothing covers Auto, skip or the jump button, a quick save and load, or the start scene's test script. I want tests that play the demo from a new game back to the title in every play mode. They should check the backlog, the script variables and that every built tag ran, so regressions in real play are caught.

Today both tests build a `Testing::ScenarioRig`. The first one starts the script named in `SettingManager`'s `StartScriptFile`. It runs up to 20000 frames, clicking whenever the conductor's `stateId` is 2 or 5, until the last dispatched line starts with "scenarioend@". It then requires more than 100 dispatched lines and fails on any log message, unless `ExpectedOnTheRig` excuses it. That function excuses "create start scene failed" and the movie pair's "did not let the scenario go on". Finally it compares only the first four backlog pages with the transcript's walk branch. The second test does the same for "demo_02" with a given name of "ゆう".

The weakness is that the rig is not the game. It puts its own scene in place of the demo's first, so the title, a new game and the return to the title never run. The excused messages could hide real faults. Four pages say nothing about what happens after the choice. Play modes, saving and the `test` tag are not exercised at all. I want to drive the demo through the real scene manager instead: a run object that starts a new game, plays in a given mode until the title is current again, and tells me the current scene, whether the run stopped, the choices taken and the log messages it did not expect.

The expected backlog has to follow the build. While the choice lists are missing, `select` falls through into the walk label without the affection point. The reader then sees the walk's demo_01 pages, the stay branch's last demo_01 page, and the shared demo_02 evening. Once `ChoicesBuilt()` is true, the pages are simply the walk branch. Backlog pages now carry the source line ("voice|speaker|script|line|text"). That lets me cut the expected pages at a script position. I find that position by reading the demo script for the first line starting with "<asksave>" or "<select>", rather than hard-coding a number. Jump mode expects the page the button was pressed on, then everything after the stop point.

There are edge cases. Auto and SkipAll must not wait at the choice, so those runs set `selectstop` to 0. The quick-save test has to save while waiting just after `asksave`, with `scriptLine` one past the save point. It then plays two more pages and loads. After the load the backlog is empty and refills from the save point, and the fortune value must not be drawn again. 好感度 is expected to be 1 only when choices are built, otherwise 0. The `test` tag must never run in the demo proper. In demo_test it runs once, stops the scenario, and nothing after it runs, even after 30 more frames.

The tag table test already holds the 54 script tags and the not-yet-built list. The playthrough also needs them to assert that every built tag was dispatched, so I am moving both into a shared support header rather than copying them. The transcript reader and the backlog reader also move into test support, and I need a small SQLite query helper to read `systemvariable` from the save database file.

The tests should pin down four things. The title is the only scene left at the end. 日付 is 2, おみくじ is between 0 and 2, and シーン回想01 is 1 both in memory and on disk. Every built tag except `test` ran. The backlog equals the expected pages exactly in each mode. The quick save loads and plays to the same end, and the test script stops on its tag.